The history and process pages pass their filter and sort choices around as strings like "all" or "alerts". A typo or an unknown key compiles fine and quietly shows an empty list. These choices should be a fixed set the compiler checks, so a wrong value cannot slip through.

Today HistoryLogic::filterKeys returns a QStringList. filterLabel compares its string argument against "alerts" and "actions". visibleEvents returns nothing for any filter other than "all", "alerts" or "actions". The page calls filterKeys().value(index), which hands back an empty string for an index out of range, and that string reaches setHistoryFilter. The processes page and its sort menu work the same way. So a bad key is not an error. It is a silent blank list, and this is the root problem. I will make the history filter a scoped enum with all, alerts and actions. filterKeys becomes a list of that enum. filterLabel switches over it, so the compiler can flag a case I forgot. The guard for unknown keys in visibleEvents then has nothing to catch, and I can drop it.

The process filter and sort need the same treatment. So do MainViewState's defaults and MainView's setters. The page's index handler should bounds-check before calling at(). Tests should pin the label for each enum value, the order of filterKeys, and the results of visibleEvents for alerts versus actions.